Two server test suites each carry their own copy of the code that launches the server program on a folder, waits for it to come up, and tears it down. The copies have drifted. One defaults the port to 0, allows the port to be left off, captures stderr to a file beside the folder and kills with SIGKILL. The other always passes port 0, keeps no output and stops with SIGTERM. Fixes to process handling have to be made twice and can disagree. Both suites should share one process helper while keeping every current test's behaviour.

In this test file, ServerProcess builds the argument vector itself. It starts from QUILLON_SERVER_PROGRAM and "--folder", adds "--port 0" unless the caller passed "--port" or "--no-port", and drops the "--no-port" marker. It spawns with posix_spawn, sending fd 2 to folder + ".stderr". It offers Running, Stop, Wait and Output, and records the exit code in Reap as the WEXITSTATUS value, or -1 when a signal ended the process. Its destructor sends SIGKILL and reaps. WaitReady polls SrvConnParams every 20ms until ReadConnParams parses it or the process dies. The other suite's Server does a reduced version of the same work inline in its constructor.

I'm moving all of that into a shared TServerProcess in standins/server/server_process.h, built from the program path, the folder and the extra arguments. The port defaulting, the "--no-port" handling, the stderr capture, the reaping and exit-code rules, and the kill on destruction all have to live there. The tests here still call Running, Stop, Wait and Output, so the base must keep those names and meanings, including -1 for a signalled exit. I still need to confirm that the base destructor kills a server left running. The other suite's Server adds its own ~Server that calls Stop(), which keeps its old SIGTERM shutdown. It appends "--quiet" to the extras and sets ready_ from the base WaitReady, so it now also gets stderr capture and the port default for free.

I'm keeping this file's class as a thin subclass rather than changing its callers. The tests want the parsed ConnParams, not a flag, so the subclass WaitReady calls the base WaitReady and then reads Folder() + "/SrvConnParams" once. I could have the base return ConnParams, but the other suite only needs readiness, and the parameters file format belongs to these tests. A subclass keeps the base ignorant of it. The default 30s limit stays.

One edge case worries me. The old loop retried until ReadConnParams succeeded, so a half-written SrvConnParams just meant another poll. Now the base decides readiness, probably by the file existing, and this file reads only once. If the server writes the file non-atomically, that single read could catch a partial file and return nullopt. I need to check how the server writes the file, or make the base wait for a complete one. A dead server should still yield nullopt, because the base WaitReady probably reports failure when the process exits.

The existing ServerProcessTest cases are the main check. They cover "--no-port" runs, explicit "--port" runs, exit codes after Stop with different signals, and stderr text through Output. They should pass unchanged. The other suite's Ready() must still turn true for a normal folder. A focused test of the base would pin down the argument rules and the -1 exit code for a signal.